While live, the terminal now shows a status view instead of FFmpeg's own log. Some users still want FFmpeg's raw log on the terminal while live, for example when chasing a problem. They need a way to ask for it, both from the command line and from the config file.

Every option comes from the one option_rows table. The command-line walk, the config keys and the help text are all built from it, so a new switch is one more row, and the array size goes from 42 to 43. I model the row on the other boolean switches, such as --reconnect-style flags. It takes no argument, points at &O::verbose, and uses the config key "verbose". That follows the table's rule: the switch only ever sets the flag, and a config file is the only way to clear it. I put it at the end, after the overlay rows, so it shows last in the help. Its help line says what it does in the user's terms: FFmpeg's own log while live, not the status view.

The options struct needs a verbose member. LaunchPlan gets a verbose field, and whatever builds the plan from the options has to copy it across. That copying probably still needs checking. The live run hands plan_.verbose to its output, which decides whether to draw the view. Tests should pin down three things: --verbose and "verbose=true" both set the flag, the help lists the new row, and a config value of false clears it.